Building the journal entry list on a large set of books can take a long time, and the user cannot follow its progress or stop it. The list reading should report progress and be stoppable. A stopped read should leave the existing list untouched and say it was cancelled.

Right now ArmoListaAsientos runs the query and folds every row into one entry per asiento. It only gives up when the query itself fails, and in that case it puts the engine's error in *error and leaves the list alone. While the rows are walked, nothing tells the user how far it has got and nothing can interrupt it. Other long operations, such as the backup, copy, restore and index import, are getting an optional Progreso* parameter. I'll do the same here for consistency. The parameter goes last and defaults to nullptr, so existing callers keep compiling. A forward declaration in the header is enough.

In the implementation I announce a stage, "Leyendo los asientos", and check Fila(progreso, leidas) on each row. If it says stop, I set *error to TextoCancelado and return false before the rows are copied into filas, so the caller's list stays as it was. The header comment needs to mention this second failure reason. Callers probably need a look so they treat TextoCancelado as a quiet stop rather than an error. A test should cancel partway through and check that it returns false, that the error is TextoCancelado, and that filas is unchanged.